The focus-handler table in connectFocusHandlers packs two entries per line with hand-aligned padding. The rest of the code is being put into one consistent formatter layout, and this should match it. Each name/handler pair should sit on its own line so the table reads cleanly, with no change in behaviour.

connectFocusHandlers builds a local array called single, where each entry pairs a control name with its GotFocus handler. It then loops over the array to wire them up. Right now most entries are doubled up on a line and padded with spaces to line up in columns, except the last one, PRN, which already sits alone. That hand alignment breaks down with the mix of Japanese names and ASCII names like YES and END. It also does not match what the formatter produces. The same formatter pass is going through the test files at the same time, wrapping long QTest rows and tidying the spacing before trailing comments.

I will put one entry per line and keep the order and the pairings exactly as they are. I could rewrite this as a loop or a map, but that would change more than layout, and the whole point is a change with no effect on behaviour. The existing focus tests already cover this, since they check that the mark follows the focus across fields, buttons and combos. They should pass unchanged, which shows that every handler they reach is still wired to the same control.